When a WAV file's data chunk header claims more frames than the file actually contains, inserting it into the song creates a clip as long as the header says. Instead, it should play only the audio that is really there, or the file should be refused. The point is that clips never run past real sample data.

Today daw::AudioFile takes a WAV's length from the size in its data chunk header and does not count the samples the file holds. So a truncated file turns into a clip that runs past the audio that exists. The existing test ATruncatedWavePlaysWhatItHoldsOrIsRefused sends insertSongClip with $DIR/truncated.wav on track a0 and captures logs quietly. It is marked DISABLED_ with a comment that it should be switched on once the loader counts what is present. I want to fix the loader itself rather than patch the clip length afterward in the command handler, so every consumer of AudioFile sees the true frame count.

The likely approach is to clamp the declared data size to the bytes that remain after the chunk start, then derive frames from that and round down to whole frames. A header that promises nothing readable should probably be rejected outright. With the fix in place I can remove the DISABLED_ prefix and swap the comment for one stating the requirement. The test already accepts either a shorter clip or a refusal, so it pins down the rule that the clip must never be as long as the header claims.